The viewer window can now draw a model's cables, hoses and ropes as round tubes along their paths, through View > Show cables and tubes. The command line cannot. `kolbrik render` always leaves the tubes out of its PNG, and `kolbrik export` writes only the parts. A user who wants a still image, or a glTF, STL or OBJ file, that matches what they see in the window has no way to get the tubes in. Both commands need an opt-in switch, off by default, and their help, manual text and usage lines need to describe it.

This file holds the option tables and usage text for the command-line tools. kRenderOptionList lists entries such as the one for the viewer's moving frame, followed by resourcesOption, and kRenderOptions.about spells out the usage synopsis. The export side is the same: kExportOptionList ends with the `--up z|y` entry and then resources, and kExportOptions.about has its own two-line synopsis. The window side now has a remembered View > Show cables and tubes toggle that is off at first and calls view().setShowTubes. So the natural command-line counterpart is a plain boolean `--tubes` on both commands, off unless given.

I'm adding one entry before resourcesOption in each list, so resources stays last as it is now. For render, the manual text points back to the window's menu item so users can connect the two. For export, the help has to say which formats honour the flag: glb, gltf, stl and obj, but not wrl. The manual also says the tubes are written after the parts and are left out without the flag. Adding `[--tubes]` to the render synopsis pushes that line too wide, so I'm wrapping `[--resources DIR]` onto a new line, aligned like the others. The export synopsis still fits on its second line.

Beyond this file, the parsers still need a look. Render has to turn the flag into the view's tube setting. Export has to generate the tube meshes for the four formats and decide what happens with VRML; probably it ignores the flag quietly, or warns. Tests should check that `--tubes` is accepted by both commands and shows up in their help. They should also check that a model with cables renders differently with and without the flag, and that an exported glb or stl gains geometry only when `--tubes` is given.